When a decoded bitmap's pixels sit in a file-backed mapping, the helper hands that file to zq without checking the steps that make the hand-off trustworthy. If the mapping cannot be released, or the file cannot be sealed, zq still gets an unsealed file and may take it for a broken helper. An unmappable case should fall back to copying the pixels. A sealing failure should give a clear refusal with its cause.

Today, in decode_bytes, once file_block_holding finds the block behind FreeImage_GetBits and the offset fits in uint32_t, I compute the offset, call munmap and fcntl with F_ADD_SEALS, and send the fd with a pp::Pixels header. Neither return value is checked. If munmap fails, a writable mapping stays while we try to seal, and F_SEAL_WRITE would then likely be refused. If fcntl fails, the fd goes out unsealed anyway. zq cannot trust the size of an unsealed file, so it probably treats the message as coming from a faulty helper rather than reporting why.

I am putting munmap's success into the branch condition instead of handling its failure inside. A failed unmap is not fatal: the bitmap is still readable, so skipping the branch drops us into the existing path that copies the pixels out like any other bitmap. A seal failure is different. By then the mapping is gone and the copy path can't run, so I call fail with strerror(errno), which gives a refusal that carries the cause. The munmap has to stay after the offset check in the condition so we never unmap a block whose offset won't fit. A test should force fcntl sealing to fail and check that the refusal message names the cause, and also check that a failed munmap still yields correct copied pixels.